An open session runs a countdown with no planned length that counts up. Such a session needs to survive a kill or restart like any countdown. Today the saved state does not say whether a session was open, so after a restart it is taken up as an ordinary countdown. Also, when the wall clock shows more than a lifetime since the last save on a different boot, the resume ends the countdown as if it had passed its end. An open session has no end, so it should be taken up with only the time it ran before the last save. Older saved states must still read and write as they do now.

The saved-state format writes every field as a key, and the parser requires each key through `flag`, `text` or `integer32`. A missing entry makes the parse fail. To record the open-session bit, I need a field in `SavedCountdown`. If I write it always and require it on read, states saved before this change would fail to parse, and a countdown's file would change shape. So I write `open-ended` only when it is set. On read I treat a missing key as false, using a small helper that returns true when the key is absent and defers to `flag` otherwise. A present but malformed value still fails, which keeps the strictness the other entries have.

In `planResume`, the branch for `sinceSeen > lifetimeMs` on a different boot picks `EndedClockAhead`. It adds the lifetime to the elapsed time so the countdown ends at once, priced at its length. For an open session, "past its end" means nothing. Ending it would stop the session, and the extra lifetime would inflate the time used. I don't want to trust the wall clock's idea of the time off either. So I add an earlier branch for open sessions that picks `ResumeOffTimeUnknown` with `elapsedMs` set to `elapsedAtSeenMs()`, the same as the clock-behind case. I place it after the from-the-future check and before the ordinary one, so a future-dated state is still judged as before. The header comment on `EndedClockAhead` should mention this exception.

Tests should cover several things. An open state round-trips with `open-ended` set. A countdown's formatted text has no such line. A state without the key parses with `openEnded` false, and a garbage value is rejected. A cross-boot resume past the lifetime yields `ResumeOffTimeUnknown` with the elapsed time at the last save, while a closed countdown in the same case still yields `EndedClockAhead`.